The socket-error-text fuzzer still reaches SocketErrorText through the old catch-all platform header and namespace. Socket error handling now has its own home. The fuzzer should exercise the function there, so that it keeps building and keeps testing the code the tool actually runs.

The fuzzer includes "platform/platform.h" and calls platform::SocketErrorText in two places. The first is LLVMFuzzerInitialize, which sweeps codes -256..256 and 9990..11100 against Expected. The second is LLVMFuzzerTestOneInput, which checks that only code 0 gives empty text and that the text matches Expected. The function now lives in namespace sockets, declared in a socket-errors header alongside TimedOutCode, ConnResetCode and IsOutOfResources. The platform header keeps only shared vocabulary such as the wsa numbers, TResolved and kLineEnd. So the old include and qualifier no longer name the function.

I'll switch the include to "sockets/sockets.h" and qualify all three calls with sockets::. The fuzzer also still needs "console/output.h", which probably provides whatever the Expected helper or check.h used to get through platform.h; I'll confirm that against what Expected uses. The assertions stay exactly as they are, since the function's contract is unchanged. That means the test still pins down empty text for 0 only and the same rows for the Windows Sockets resolver range 11001..11004.